The attorn-confirm test case waits until a second balance request has gone out and then expects the balance to be right. Setting the balance only changes the balance reply, not the account record, so that record's balance can still disagree. The test should set both together and wait for the confirm screen to actually show 20000.00元 before it taps confirm, so it stops failing at random.

Today setBalance only replaces the "start-queryMoney" reply. The "getMyAccount" reply still carries the fixture's balamount. The account reply appears to trigger its own balance request, and the confirm screen asks for the account again when it appears. That probably leaves two balance values in play. The case also waits on awaitRequests("start-queryMoney", 2), which only counts requests sent. It says nothing about which reply landed last or what the label shows. Because of that, the price-below-balance check can run against a stale balance.

I'll make setBalance also set balamount on a copy of the getMyAccount fixture, so every reply agrees on the balance. In the confirm case I'll wait for lbBalance() to read "20000.00元" and print the label text when the wait fails, so a failure shows what was on screen. Other cases that call setBalance will now get the changed account reply too, and they still need a look. The test should pin the shown balance, not the request count, before it returns btnConfirm.